The spectrum analyzer form's test checks the message line after a typed value gets clamped, but nobody can see how that message actually looks in the window. We want the test to keep a picture of the form in that state, with the screen scale in the file name, so the layout can be reviewed.

Today the test loops over typed cases and checks that each edit shows the expected text after Update. It also checks that MessageLine keeps its message. Nothing records what the window looks like while the message is up, so a message line that is clipped or crowds the edits would pass unnoticed. The signal generator and FIR design form tests need the same kind of picture, so I am doing all three the same way. In each I call adjustSize, process events so the layout settles, grab the widget, and pass the image to SaveTestPicture. The name ends in the devicePixelRatioF times 100, rounded with RoundToInt, so shots taken at different scalings do not overwrite each other.

Saving inside the loop for every case would produce a pile of near-duplicates. I only take the picture for the case whose Text is "1400", which is the clamped-value case the picture is named after. The comparison builds a std::string so it compares the characters even when Text is a character pointer. The picture is taken after the existing assertions, so it shows the state they have just verified. It adds no new assertion, so the test's pass or fail stays the same. What the picture itself pins down is whether the message line and edits fit at the window's natural size.